Importing pictures into an album goes wrong around file names and failed writes. A name holding a line break gets into the album even though the album's picture list cannot hold it. A name the album already lists in another letter case, such as port.jpg against Port.JPG, can leave a second file beside the existing picture. A failed write should end the import with a reason the user can read. Names should stay as long as the file system allows and still import. Refused files should be reported and leave nothing behind, while the rest of the batch goes on.

Today `TPicImport::Commit` handles a preparation error by rethrowing it. It records `failed_source` and `error` in `result_`, shows `ImportFailedText`, and throws again. After that it takes the picture's name straight from `FileNameOf(source)` and goes on with the prepared targets. Nothing in that path looks at the name before files go into "images" and "thumbnails". It also never asks the album whether the name is already listed in another case, so port.jpg probably becomes its own file next to Port.JPG while sharing that picture's keys. A failure that happens during the write itself, and not in preparation, probably is not reported with a clear reason at all.

I plan to have `Commit` return a bool and not throw. A line break in the file name becomes a refusal: the source goes into `result.refused`, one error message is shown, and the batch continues. The destination comes from the album's own listed name when there is one. Writes happen in order: the display picture first, then the album keys through `TryWriteValues`, then the thumbnail, then the list entry through `AppendUnlessListed`. Any failure along the way stops the import and records a reason. When the keys cannot be saved, the files already written for a picture that was not listed before are removed again, because a stray file left in "images" would join the album the next time it is opened. The other option is to keep throwing and let the caller sort it out. That loses the split between a refused picture, where the batch goes on, and a failed write, where it stops. It also risks showing the user two messages when the store has already reported a full disk.

Edge cases need care. Both '\r' and '\n' count as line breaks. Names near the file system limit must go through for both the display picture and the thumbnail, so anything that builds temporary or derived names from the picture name needs a look to make sure it stays within the limit. A listed name in other case must keep the listed spelling for the files and the keys, while OrgName still records the new source path.

Besides the import code, the profile store needs `AppendUnlessListed`, returning a `ListAppendResult` with an outcome and the listed element, and `TryWriteValues`, returning the failure text. The album page tests, which refuse dropped files from the album's own folders, belong to the same work.

The picture import tests should pin down four things. Names of 240 and 251 characters import fully, with an ImgHeight of 760 and no messages. Names with "\n" and "\r" are refused with the exact message text, and "e.jpg" still goes into the list, the images and the thumbnails. Reimporting "port.jpg" over a listed "Port.JPG" leaves one file, rebuilt at height 380. A file named "thumbnails" that blocks the folder stops the import at the first source, with an error that mentions "thumbnails", nothing imported, and exactly one message.